The fuzz targets still use the old source layout and names. They include headers from the former ST/ and GAME/ folders, call into the ZEL and GAME namespaces, and register through ZEL_FUZZ_TARGET. The code has moved to engine/ and game/ folders, with the engine and jigsaw namespaces and a plain FUZZ_TARGET macro. Until the fuzzers follow, they no longer build, and the picture decoding and import checks stop running. The picture fuzzer should build against the new layout and keep checking exactly what it checks today: decoding, EXIF orientation, table colour, downscale and size limits.

The picture target first decodes the raw bytes with DecodeImage. It expects positive dimensions and a pixel buffer of exactly width times height. It then reads the EXIF orientation, which must fall between 1 and 8, and applies Orient. It lays the result over a fixed table colour with OverTable. It checks that FitWithin can halve the picture, with each side floored at 1, and that the buffer still matches. Finally it runs FromBytes with a 400 by 300 limit and checks that a successful result stays within those bounds and fills its pixels. All of this sits behind includes under ST/platform, the ZEL namespace and the ZEL_FUZZ_TARGET macro, and those names are going away with the reorganisation.

The fix is a mechanical rename. The includes move to engine/platform/ImageCodec.h and engine/platform/PictureImport.h. Every ZEL:: becomes engine::, and the registration becomes FUZZ_TARGET(picture). I could keep compatibility aliases for the old namespace and macro, but they would hide leftovers and outlive their use. A straight rename is clearer, and the other fuzz targets are getting the same treatment, with game-side types moving to jigsaw. The zelfuzz helper namespace keeps its name for now. I leave it as is so that this stays a pure rename with no change in behaviour. Every expectation, limit and message text stays exactly as it is.

What else needs to change: FuzzSupport.h probably has to define FUZZ_TARGET in place of the old macro, and the fuzz build probably needs its include paths pointed at the new folders. Both still need a look. A test here means the target compiles and links, and the existing corpus replays with no new failures. Since the checks are unchanged, any failure would point at the rename and not at the picture code.